The hidden temporary name used while copying (".tallowick-<random hex>.tmp") can only be made inside the copy code. Other parts, such as the cleanup of leftovers in destination folders, need names of exactly the same form. That way every leftover is recognised and handled in one way.

Right now RandomTempName sits in the anonymous namespace of the copy file. It draws two 32-bit values from std::random_device, joins them into a 64-bit number, formats it as hex with std::to_chars into a 16-char buffer, and wraps it as ".tallowick-" + hex + ".tmp". WithFreshTempName uses it with up to kTempNameAttempts tries. Because it is file-local, no other code can produce the same pattern without copying it, and a copy could drift. I am moving it to the file that holds the leftover-cleanup helper and declaring it in that header in tallowick::detail, with the hidden-name comment moved to the declaration.

In this file only the definition and the includes it alone needed go away: array, charconv and random. Everything else stays, WithFreshTempName included, and the header presumably already comes in through copy_test_hooks.h or another include. I still need to check that. The new home needs charconv and random, plus array and string, which it already has. A test should check that the name starts with ".tallowick-", ends with ".tmp", has at most 16 lowercase hex digits between them, and that two calls differ.